Two things go wrong with awkward cards today. A folder whose name is not valid UTF-8 shows up in the folder tree, but entering it and opening a card inside does not reliably reach the real folder on disk. Also, a refused open behaves the same whichever way the card arrived. It should differ by road. A card named on the command line or dropped should keep the card already shown. A refused File, Open should let the old card go and bring the grid frame back, as File, Open does. The tests should pin both.

Today this test file assumes one rule for every refused open: the card shown before survives. `cardChangedBeforeOpenKeepsTheCard` lists a card, changes it on disk, presses Open, and expects a message naming the card and the reason. The file frame `Fr_Open` has to still be up, and after Cancel `expectGoodCard` must find the old card. The header comment says the same. The open-command tests in the other files now state that File, Open lets the card go before any check. So with "error TX1", a missing file or a directory, the grid frame comes back showing the rows of the old card, while the store behind it is empty. A card named on the command line or dropped no longer goes through File, Open at all. That means the old test describes one behaviour that has become two.

I am splitting the test into those two roads rather than dropping one. First it calls `w->openCard` with the encoded path of a card that was just removed, replaced by a folder, or made unreadable. It should get one message and see `fr_dc` visible with `Fr_Open` hidden. `expectGoodCard` should still pass, because that road keeps the card. Next it re-creates the file, lists it, picks it, changes it again and presses Open. That should give the same message and frames, but `module().Data(1, 1, 0, 2)` should be empty while the grid's first row still reads "Good Horse". Two small lambdas, `change` and `toldWhy`, keep both halves identical where they should be. Between the halves I remove whatever the first change left behind, either the folder or the file, so `writeFile` can start clean. The test drops the "KeepsTheCard" part of its name, since that is no longer always true.

The second need is folders with non-UTF-8 names. The hostile-card test already opens files whose names are not UTF-8, but never a folder. The tree probably decodes entry names into QString, which loses the original bytes. If navigation then goes back to disk through that string, it lands in the wrong place. So `navigate` should probably take the bytes of the path, and `listCards` should pass `QFile::encodeName(m_cards)`. I am also relying on a byte-exact `pathOnDisk` on `DirListBox` to compare against.

For the folder test, I create `a\xF1o` under the cards folder with a good `inner.kel` inside. The tree should show the name with the replacement character in place of the bad byte, found exactly once. Double-clicking it should make `pathOnDisk` equal the raw bytes of the folder. To open the card from inside that folder I need to pick and press Open without `listCards` navigating back to `m_cards`. I am therefore splitting `openCard` so that `openCardHere` does only the pick and the press.

On edge cases: I remove the folder with `remove_all` straight after the open and before the assertions that follow it. A failed check returns early from the slot, and QTemporaryDir cannot clean up a name that is not UTF-8. `cardPath` must be the byte path, folder plus "/inner.kel", not a re-encoded form, and the grid must show two rows, meaning the card really loaded.

Other things to line up: the desktop-application tests drop the "takes the road of File, Open" wording and now use a folder with a non-UTF-8 name and a symlink. The window tests now expect an emptied store after a refusal with nothing selected. The open-command unit test folds the refusals into one table that checks the store is empty.